When a serial port can't be opened because it is locked, the French message only says the device is already in use by another program. A stale lock file left by a killed program produces the same symptom. The message should mention where such lock files live (/run/lock), so users can clear a leftover one. Other busy errors such as "Device busy" should keep today's plain wording.

Today explainOpenFailure, given a device that exists and is usable but failed to open, returns "déjà utilisé par un autre programme (…)" with Qt's reason in the parentheses. Qt reports "Permission error while locking the device" when it meets a lock file. That lock file may belong to a live program, or it may be left over after a program was killed. The current wording only describes the live-program case, so a user with a stale lock keeps searching for a program that isn't running.

I want to add a hint pointing at /run/lock, but only when Qt's reason is about locking. A plain "Device busy" should give exactly the same sentence as before. The test should check three things. The locking case still begins with the old sentence and Qt's reason. It also contains "/run/lock". The "Device busy" case still gives the full old text exactly. I will check for the lock path with a contains test rather than an exact match, so the precise wording of the hint can still change.